The startup logging helper in this file, like much of the codebase, is wrapped at a narrower width than the project now wants. The result is awkward line breaks that hurt readability. I want it reflowed to the wider column limit so that it matches the rest of the project, without changing any behaviour or log output.

reportProgramFiles reads the kSnapshot setting, unscrambles it with samples::kScrambleKey, and logs through qCInfo on startupLog. The log line reports whether the pointer image, the skin and the window icon were found, plus a count of sample files: zero when the recorded text is empty, otherwise the number of '|' separators plus one. The wrapping of the recorded initializer and the qCInfo arguments follows an older, narrower limit. The other files are being reflowed the same way: the settings header, Form1, the picture code and the sample tests. So this is a project-wide reformat to a wider column, not a local fix.

I'll only rebreak the lines. I won't rename anything or restructure the found lambda, because a pure formatting change should stay reviewable at a glance. The format string, the argument order and the 0LL/long long cast all stay as they are. I don't need a new test. The existing builds and tests should still pass, and running the formatter again should leave the file unchanged.